Zooming with the mouse wheel on the canvas always scales about the window centre, wherever the cursor is, so the point under the pointer drifts away. A purely horizontal wheel or trackpad swipe also zooms out. Wheel zoom should keep the point under the cursor fixed, and horizontal scrolling should stop zooming.

The current wheel handling probably ignores the event position and scales the WorldWindow about its centre. It probably picks the factor from the vertical delta alone: positive means 0.9, anything else means 1.1. That is why the existing test expects an angleDelta of {120, 0} to give 1.1. A sideways scroll falls into the zoom-out branch by accident, not by design. I plan to anchor the scaling at the world point under the cursor, so that point maps to the same screen pixel before and after. I also want a zero vertical delta to leave the view alone rather than zoom out.

WheelZoomsAboutTheWindowCentre now describes only one special case, where the cursor sits at the centre. I rename it to WheelAtTheWindowCentreZoomsAboutIt and keep only the two vertical cases, 0.9 and 1.1. The horizontal case goes, because zooming out on it is no longer wanted. I still need to check how driver->wheel places the event, probably at the centre. A separate test should wheel at an off-centre position and assert that the world point under the cursor stays put. Another should assert that a horizontal-only delta leaves the rect unchanged.